When a puzzle opened through another format's reader, such as a .non file, is too large for the grid, the refusal is not reported and the earlier puzzle is quietly dropped. Also, a sample puzzle that fails to load at startup is reported only in the outcome label, while the status bar says "Ready". Both failures should be reported clearly in the status bar.

In loadFile, the reader-based branch sets error from opener.error() even after opener.read succeeds. So anything the grid refuses afterwards is lost. zdWidget::loadClues also cleared loadError unconditionally and reset otherCells. I am changing loadClues to take its error from puzzle.lastError() and to reset otherCells only when that error is empty, so a refused puzzle leaves the view's state alone. loadFile then reads gridView->lastLoadError() on success and opener.error() on failure. That way the existing "earlier puzzle is still shown" path handles it.

At startup, the sample failure goes to outcomeLabel, but showSolveOutcome has already written to that label. I will put the message in the status bar as "Could not load the sample puzzle: %1" and call makeRoomForMessage so it fits. Tests should check the status text in both startup tests. The old test that expected "Ready" goes away. A new row opens a 5000 x 5000 .non file and expects the "the puzzle has 5000 x 5000 cells" message.